The sign-in sand background colour (F2F1EB) is hard-coded as a literal in the warehouse selection screen and several login screens. It should come from one shared palette definition, so the colour stays consistent and can be changed in one place.

Today WareHoueseSelectionScreen paints its window background plain white when opened from settings. Otherwise it uses a literal QColor(0xF2, 0xF1, 0xEB). The same triple is repeated in the passcode, username, offline login, login picker and device registration screens, and in SignInFrame's default form background. A tweak to the sand tone would have to be found and edited in every one of those places, and missing one would leave a mismatched screen. I'll use a named accessor, signInSand(), from the shared colors header and include that header here. The same kind of consolidation is going on elsewhere with brandPurple, syncCream and the style-sheet tokens. I won't add a file-local constant, because that only moves the duplication around.

The white branch for fromSettings stays as it is. Only the non-settings branch changes, and it must resolve to exactly the same RGB, so nothing looks different. A test should construct the screen with fromSettings false and check that the palette's Window colour equals signInSand() and has the value F2F1EB. With fromSettings true, the Window colour should still be white.